Opening a page that shows a ledger is slow once the ledger file grows. Every time, the whole file is read, decoded from CP932 and parsed, even when nothing has changed since the last look. Every write also builds UTF‑8 text first and then encodes it back to CP932. I want a file that has not changed since its last read to be served from that read. I want ledgers parsed without decoding whole files, and writes made from bytes already encoded. The records returned, and any fault named by file and line, must stay exactly as they are now.

Today `decode` runs `cp932ToUtf8` over the whole byte string. If that fails, it walks the split lines to name the first one that does not decode. If it succeeds and the text holds a backslash, it rebuilds the text with each 0x5C shown as "¥". `append` encodes one `RecordLine` plus CR LF with `utf8ToCp932`, then resolves the path and refuses a read‑only file. It reads the last byte with `pread` and prefixes CR LF when that byte is not '\n'. It writes, fsyncs and closes, and cuts the file back through `undo` on any failure. `rewrite` joins its lines, encodes them and hands them to `writeWhole`. Nothing remembers an earlier read, so every page pays for the full decode and parse again.

To reuse a read I need a cheap way to tell that a file is unchanged. I'll `stat` the resolved path and keep the device, inode, size, and both the modification and status‑change times down to nanoseconds. If there is no file, the stamp is nullopt. Hashing the contents would cost the very read I'm trying to skip. Modification time alone can repeat within its resolution and can be set back, while ctime cannot. Our own appends always change the size, and a rewrite through `writeWhole` probably lands on a new inode, so the stamp moves with every write we make. The caller should take the stamp before reading. Then a change made during the read leaves a stamp that no longer matches, and at worst we read again.

The store of kept reads is keyed by file name and holds the stamp, a `std::type_index` and a `shared_ptr<const void>`. The type is checked because one file may be parsed into different result types, and handing one back as another would be wrong. The typed `find`/`keep` templates cast around the untyped `findAny`/`keepAny`. A mutex guards the map, since pages may read from several threads. The map uses `std::less<>`, so lookup by `string_view` does not allocate. `insert_or_assign` replaces the older entry for that name, so only one read per file is kept.

Decoding whole files has to stop too. The field reader will work on the raw bytes and decode only string fields. It needs the yen handling without the throwing path, so I'll split out `shownText`. It returns nullopt on failure and now has to test `!text` before searching for a backslash. `decode` keeps its behaviour by calling `shownText` and, on nullopt, still naming the first bad line. A fault found while reading bytes is only a cue to fall back to the decoded text, which names the fault properly.

On the write side, the typed files will probably encode straight into a CP932 line builder. I'll add `append` and `rewrite` overloads that take those lines, refuse with `kCannotEncode` when the lines report they could not be encoded, and otherwise pass the bytes through unchanged. The append body moves into `appendBytes`, which takes the string by value so the CR LF prefix can be inserted in place. The existing `RecordLine` append encodes and then delegates, so the truncate‑on‑failure and missing‑newline handling stay shared. An empty file still skips the `pread` because `oldSize` is 0.

The key test is that reading the bytes gives the same records, total or named fault as reading the decoded text. The inputs should cover 0x5C yen signs, half‑width kana, a repeated item name, blank lines, LF‑only lines, and a string at and just beyond the field length limit. I'd also check that the stamp changes after an append and after a rewrite. Finally, a kept read should come back only under an identical stamp and the same type.